ShortLength, the fast path that measures the head of a string, does too much work when neither head block holds a terminator, which is the usual case for longer strings. It needs one check covering both blocks before falling back, with results unchanged.

Today ShortLength confirms the two blocks are in the same page, then loads the first block, builds Terminators and tests AnyLane. Only if that finds nothing does it load the second block at s + kLanes and test it the same way before returning kShort. A string longer than the head therefore pays for two separate terminator scans and two branches whenever it passes the page check. I want to load head and tail up front and take the lanewise minimum, head < tail ? head : tail. A lane of the minimum is zero exactly when either input lane is zero, since bytes are probably unsigned here and zero is the smallest value. That gives a single Terminators/AnyLane test, and when it is clear I return kShort right away.

When it fires, I check head first so the earliest terminator wins. If head has none, tail must have one, so I can call FirstLane on tail's Terminators without testing it again. What I must confirm is that the comparison and select on Lanes really do a per-lane unsigned minimum. If bytes compare as signed, a high byte would count as smaller than zero, and the minimum would miss real terminators. Loading tail early is fine because the PageRest guard already covers kShort bytes. Tests should put a terminator at each position in both blocks, including zero in both blocks at once, use bytes at or above 0x80, and cover a head with no terminator at all.